The dashboard refresh is costly. Every tick it repaints the spectrum and all six level and reduction meters. Each meter repaint also draws whatever sits behind it, because the meter is not opaque. I want these large areas drawn less often, for example on alternate refreshes. The meters must still look right: levels should fall as fast per second as they do now, peaks must not be lost, and the meter backgrounds must stay correct.

Right now LevelMeter::setLevels and setGainReduction smooth each fall with fixed factors of 0.3 and 0.35 per call. ActivationMeter and FrequencyAnalyser do the same with 0.35 and 0.25. Those factors assume one update per refresh. If the dashboard updates the meters only every other tick, a level falls half as fast per second. To keep the speed, each component needs to know how many refreshes one update stands for. What remains of a fall after n refreshes is the one-refresh remainder raised to the n: with a factor a, the remainder is (1 − a)^n, so the fall becomes 1 − (1 − a)^n. I store that as levelFall and reductionFall, and clamp n to at least 1. Rises stay instantaneous, and the peak hold timing is untouched because it is based on nowMs.

For repaint cost, I let a meter that stands directly on the page paint the page background itself. It fills p.background inside the cached backdrop and marks both the component and the backdrop opaque. Then JUCE does not have to repaint the parents, since an opaque component covers its own area. CachedBackdrop needs a setOpaque that also discards its cached image, so the copy is rebuilt. The dashboard alternates the spectrum and the meters between ticks. It still takes peaks every tick and keeps the maximum until the next meter update, so short transients are not lost. A test should check that two updates with n=2 land where four updates with n=1 would, and that the default behaviour does not change.